Private rooms do not actually work in the daemon yet. When the reactor produces a room-related effect, it is only logged as "not handled yet". This covers peer control messages, roster updates, peer removal, teardown, mesh heartbeats, roster publication, room chat, sealed casts and the room event/heads/want sync messages. Sending a line to a room posts nothing and reports zero deliveries. Rooms saved on disk are not brought back at startup either. Every one of these effects should do its real work, so rooms stay in sync across members and messages reach them.

At present the Applier's `run` overloads cover the DM, file, lobby and mailbox effects. A single constrained template, gated on `not_handled_yet<E>`, catches the thirteen room and mesh effects. That template logs a debug line and returns. To name the effect in the log it carries its own machinery: an `index_of` helper that walks `EffectVariant`, and a hand-kept array of 45 effect names. The comment beside it explains that sealed relay items reaching that path go unacknowledged, so the relay holds them. Nothing in rooms moves. Rosters, heartbeats, incoming room events and chat all stop at this catch-all.

The room sync functions now exist elsewhere: `rooms_sync::recv_event`, `recv_heads`, `recv_want`, `recv_events`, plus `recv_sealed_cast`, `publish_mesh_roster`, `publish_room_chat` and `sync_mesh_peers_from_relay`. `transport::deliver_control_to` exists as well. So the job is to give each effect its own `run` overload and drop the placeholder. Once every alternative has a real overload, `not_handled_yet`, `index_of` and `effect_names` serve no purpose, and I delete them. I would rather not keep the name table around just for logging. Its 45 entries must be kept in step with the variant by hand, and it is easy for it to drift. That means including `room_effects.h` and `transport/deliver.h` for the new calls.

Most overloads can forward straight to their helper and return the helper's task, with no coroutine frame of their own. Two effects touch a mesh directly: `RemoveRoomPeer` and `SetRoomRoster`. For each I look the mesh up with `st->rooms.mesh_for(e.room)` and, if it is found, take `mesh->mu` before calling `remove_peer` or `set_roster`. If the room has already gone, or was never meshed, the effect does nothing. That fits, because a roster update for a torn-down room has nothing to act on. `TeardownRoom` maps the hash back to a room id through `state::hash_to_room_id` and calls `st->teardown_room`. `MeshHeartbeat` and `RoomChat` are synchronous underneath, so they do their work and `co_return`. `SendPeerControl` discards the delivery result, matching how the other fire-and-forget effects treat `enqueue`.

Outside this file, several pieces have to land alongside. The send handler must stop returning a zero `SendResult` for room targets. Instead it resolves the room hash and returns the count from `rooms_sync::append_and_fanout`. Startup has to call `reload_rooms` before spawning the heartbeat ticker, so the ticker's first pass has registered rooms to send heads for. The registry gains setters for `last_msg_ts` and `members`, and `RoomDag` gains `keys_bound_to` for spotting a binding claimed by more than one key. Probably the sync code relies on those, though I still need to check how they are used.

Edge cases I care about: a `Destroyed` event arriving inside a `RecvRoomEvents` batch should publish, archive and tear the room down through the normal path. Removing a peer from a room with no mesh should not throw. A sealed cast the daemon cannot open should still not be acknowledged, and I need to confirm `recv_sealed_cast` keeps that behaviour. Mesh mutations take the mesh lock, but I still need to confirm nothing else holds it across an await in a way that could deadlock with these calls.

Tests should drive `apply_effect` on a single daemon state, with other members played by devices that sign their own events. The cases: a destroyed event leads to teardown; event batches split at the byte limit; posting fans out relay casts that bob can open; peers' events get taken in; and heartbeat, roster and effect handling each change state as expected rather than just logging.